In a large room, a burst of joins or leaves makes the UI stall. The member counters are recounted once per join, because the pushed events arrive one at a time. The counters should still update promptly and visibly, but the cost of recounting must not swamp the event loop.

Today ScheduleMemberCounters sets countersPending_ and posts a zero-delay single-shot timer, then UpdateMemberCounters walks the whole room through CountListedMembers. That only merges events that arrive in the same turn of the loop. The push channel delivers joins one per turn, so each join gets its own full count. A plain fixed delay would be the obvious fix, but it adds lag to a lone join in a quiet room, and it still isn't enough when a single count is itself slow.

I plan to record in the window when the last count ended (countedAtNs_) and how long it took (countCostNs_), using a steady clock. The next count is scheduled for the end time plus a gap of ten times that cost, clamped between about a frame (16 ms) and 250 ms. It runs at once when nothing has been counted yet, or when enough time has passed. The timer delay is clamped to 0–1000 ms. Tests should check that one join after a quiet spell counts immediately, and that a burst of joins produces far fewer counts than joins while the final numbers stay right.